The benchmark sources and the filter test sources are laid out in a different style from the rest of the code. Loop braces sit on their own lines, tiny wrapper functions take four lines each, short if-bodies are split across two lines, and long counter assignments wrap at a narrower width than elsewhere. That makes these files noisy to read and produces churn whenever someone's editor reformats them. I want them brought in line with the project's formatting style, with no change at all to what the benchmarks measure or what the tests check.

Right now the drawing benchmark file uses Allman-style braces for every inner loop: the `for (int32_t x ...)` in `fillPattern`, the `for (auto _ : state)` loops in `composite`, `BM_TypicalFrame200Strokes`, `BM_GaussianBlur5` and `BM_Smooth`, and the point-generating loops inside `drawTypicalFrame`. The three `BM_DrawContext*` wrappers each make a single call to `composite` but take four lines apiece. The `ns_per_pixel` counter assignment breaks after the `=` and wraps its arguments at a fairly narrow column. The render benchmarks and `FilterTest.TableOfCases` show the same pattern, along with split if-bodies and the template header glued to `time`.

The cause is layout drift, not behaviour. These files were probably formatted under different settings, or by hand, and they no longer match the style the rest of the project expects. That style attaches control-statement braces to the same line, allows short functions and simple if-statements on one line, puts `template <...>` on its own line, and uses a wider column limit, probably around 120.

I could fix each file by hand, but that is error-prone and will drift again. The better route is to run the project's formatter over all the benchmark and test sources in one pass, so the output is exactly what the tool produces and a later re-run changes nothing. That also explains the shape of the result. Function definitions such as `fillPattern`, `composite` and `drawTypicalFrame` keep their opening brace on its own line, because the style only attaches braces for control statements. The filter-case table is broken one field per line wherever an entry no longer fits, and is joined onto one line where it now does.

There are a few edge cases where the formatter's choices could look inconsistent. The curves loop in `drawTypicalFrame` has a trailing `// curves` comment after its header, so its brace stays on the next line. That is expected, and I should not hand-edit it to match the other loops. Lambdas inside the test table and the `at` lambda in `BlockTimes::report` should keep their bodies intact. I also need to confirm that rewrapping the `benchmark::Counter` calls does not touch their arguments: the `kIsRate | kInvert` flags and the expressions `pixels * iterations` and `k_frames / block * block` must come through identical.

Beyond this file, the same pass covers the render benchmark, the timing and pinning helpers with `QV_BENCH_PIN`, and the filter tests. If any other sources were formatted under the old settings, they probably need the same treatment so the whole tree is consistent. That still needs a look across the remaining benchmark and test directories.

No new test is needed, because nothing observable changes. What I should pin down is that everything still builds and `FilterTest.TableOfCases` passes with the same expected pixel values. The benchmarks should register under the same names and report the same counters: `ns_per_pixel`, `ns_per_frame`, `realtime_x`, `frames_per_second`, `median_us`. Finally, running the formatter again over these files should produce no further edits, which is the real check that the layout is now stable.